The key comparison that finds how long two keys agree has grown three separate paths: a word loop with an overlapping tail load, a separate four-byte path for short keys, and a byte loop. Each path has its own boundary arithmetic, which is more than the code needs and is hard to check by eye. I want one straightforward routine that returns exactly the same prefix lengths for keys of every length, so that the natural key order stays unchanged and the routine is easier to trust.

Today common_prefix splits on n. When n is at least 8, it compares eight-byte words through load8. If bytes are left over, it does not loop over them one at a time. It reloads the last eight bytes at n - 8 and reports the first difference from that offset, which is correct only because everything before k is already known to match. When n is 4 to 7, it does the same trick with two overlapping load4 calls. Below 4, it falls through to a byte loop. The logic is right as far as I can tell, but the overlap reasoning is subtle, and the first_difference helper and the two load helpers exist only to support common_prefix.

I'll keep the whole thing in one function. A loop runs while k + 8 <= n and compares words copied with memcpy. On the first nonzero XOR, it returns k plus countr_zero(diff) / 8. That still leans on the little-endian guarantee that natural.h asserts, and the comment says so. Whatever is left, always fewer than eight bytes and all of the input when n < 8, goes through the plain byte loop. This gives up the overlapping tail load and the four-byte fast path. Keys are usually compared over long shared prefixes, so the word loop does the real work, and at most seven bytes go byte by byte. n == 0 returns 0 without touching memory, and no load ever reads past n.

A test should compare common_prefix against a naive byte loop for every length from 0 through somewhat past 16, with the first difference placed at each position, and with no difference at all. That pins the word boundaries and the tail. The sort-order tests should then pass unchanged, including the new one that sorts a long object in place where the reader gathered it.